The same routine for writing every byte of a buffer to a file descriptor, retrying when a write is interrupted, is copied into at least three places: the installer, the hook tool and another tool. These copies can drift apart. We want one shared helper that all of these places use.

This file has its own writeAll(int fd, std::string_view bytes). It loops over ::write, retries when errno is EINTR, returns false when a write returns zero or a negative value, and trims the view by the count written. Another file holds an identical copy. The hook's main has a void copy that quietly gives up on failure. I am putting one version in TarvelCore/Platform/WriteAll.hpp, in namespace tarvel. It returns bool, so the callers that check for failure keep their behaviour, and the hook can simply ignore the result. The installer code lives in tarvel::Installer, so an unqualified writeAll should still find tarvel::writeAll. The atomic-replace function below it probably calls writeAll and still needs a look.

What must stay the same is the exact loop behaviour. A short write continues with the rest of the buffer. An interrupted write is retried. A return of zero counts as failure and must not loop forever. A test of the shared helper should write a large buffer into a pipe and read back every byte. It should also check that writing to a closed descriptor, or to a pipe whose read end is closed while SIGPIPE is ignored, returns false.